The IE-engine drop target is tied directly to the editor window record: it reaches into its fields and clears the record's pointer to itself when released. The editing view should own the drop target, and it should stop using the editor window record. It should keep working safely after the view goes away, so the engine code can stand apart from the window code.

Right now CDropTarget keeps an EditorWindow* owner_. It reads owner_->window to find the host, and in Release it clears owner_->dropTarget when the record still points at it. The window record is moving away from holding engine objects: the record's dropTarget, docHostHandler and mshtmlView fields are going away. So the target should talk only to the EditingAreaEvents interface. It gets the editor's window handle from EditorWindowHandle(). Its lifetime belongs to the view that created it, and that view holds one reference. I rule out a weak back-pointer into the record, because that recreates the coupling.

Since OLE can keep the target alive after the view is torn down, I add Detach(), which nulls events_. Drop already returns S_OK without doing anything when events_ is null. Release then just deletes the object and touches nothing else. The send calls switch to the PM_MSG_HOST_* constants from the public API header. CDocHostUIHandler gets the same Detach treatment. A test should check two things: a drop after Detach is accepted and sends nothing, and a drop before it reaches the parent of EditorWindowHandle().